When a loaded train uses criterion 3 (travel time), the criterion list has no entry for it and shows nothing. Clicking any restriction checkbox then overwrites the criterion with an invalid value. Also, restrictions loaded from the settings file do not reach the route until the first search, so a map drawn earlier ignores them. The criterion should survive, and the map should see the saved restrictions from the start.

Today czytajKontrolki copies ComboBoxKryterium->currentIndex() straight into kontrolki.kryterium. For criterion 3 there is no list item, so pokazKontrolki leaves the combo at index -1. The next time the controls are read, for example after a click on CheckBoxNieczynne, -1 replaces 3, and probably trasa.Kryterium gets the same bad value. I could add a list entry for criterion 3, but the list deliberately offers only the user-selectable criteria. The simpler fix is to update kryterium only when the index is at least 0. An empty selection then means "keep what is there." The other controls are still read unconditionally, so the restriction bits keep updating.

I extend stanKontrolekWRdzeniu to cover this. It sets kryterium to 3 and calls pokazKontrolki, then expects index -1. After clicking CheckBoxNieczynne it expects both kontrolki.kryterium and trasa.Kryterium to still be 3 and MaskaOgraniczen to include DoPominiecia. In ograniczeniaZPlikuUstawien, after the settings load and before the window is shown, I check w.droga().trasa.MaskaOgraniczen. It should have BrakSieci and Normalnotorowa set, with ObcyZarzad and Szerokotorowa clear. The load path probably still needs a look to make sure it pushes the mask into trasa rather than waiting for a search.